Loading a file and saving it again changes the stored flag pictures of origins. Today the flag is decoded on read and re-encoded on write. A flag that cannot be shown is lost or altered. A flag read from a file should be written back byte for byte until the user sets a new one.

Right now TOrigin::ReadFromStream decodes the BMP through ReadBitmapImage, converts it to RGB32 and keeps only that QImage. WriteToStream then re-encodes m_flag with EncodePicture. Any flag Qt cannot decode, or decodes lossily, comes back different after a load/save cycle. A read failure of that kind even makes the whole read of the origin fail. I'll keep the raw bytes alongside the shown image in a stored-picture member of the class. The shown flag comes from ShownSymbol, with DefaultOriginFlag as the fallback. Writing prefers the stored bytes when they are present.

The alternative the code suggests is a better decoder. That still would not give exact round-trips. The sibling classes (food groups, recipe groups, persons, shops) need the same member, so the pattern is shared. SetFlag must clear the stored bytes, but a null picture must leave them alone. AssignFrom must copy them. I'll update the header comment too. Tests should check that read-then-write reproduces the bytes, that an undisplayable flag still reads, that SetFlag switches to encoding, and that a null SetFlag changes nothing.